On the model screen, the transportation menu entries do nothing. Those entries are the final-solution item and the three iteration starts: North-West corner, least cost and Vogel. Choosing any of them should solve the transportation model at once and open the output screen, skipping the output-format screen that other models go through. The three iteration items should start the iterations from the method the user chose. Today a user cannot run a transportation model from the menu at all.

Today Scr3 wires up the simplex variants, Solve and the integer-program entry. Solve calls the current model's roads.solve and then shows the output-format screen (scr4). Nothing is attached to mnuFinalSolutionTrans, mnuNorthWest, mnuLeastCost or mnuVogel, so clicking them has no effect. Transportation does not need the output-format step, so these items should go straight to the output screen, scr5.

I'll add a ShowOutputScreen helper next to ShowOutputFormat. The final-solution handler looks up CurrentModelRoads and returns quietly if solveFinalDirect is unset, because not every model type fills it. Otherwise it shows scr5, unloads Scr3, then calls solveFinalDirect. All three iteration items go through one StartTransIterations(startMethod) instead of three near-identical handlers. It checks iterationsDirect, stores 1, 2 or 3 in g.TransStartMethod, and then runs the same show, unload, call sequence. The order matters: the output form has to exist before the road writes into it, and Scr3 should be gone by then. I should confirm that Unload(*this) does not tear down anything the road still reads. The header needs the new declarations, and it needs shell/mod1.h for int16.

Once the output screen is open, transportation work is interactive, with picks of loop cells and pivots. So Scr5 also has to route clicks on outputGrid and BBGrid through new ModelRoads entries, outputGridClick and branchGridClick. Tests should check three things. Each iteration item sets TransStartMethod to its code before iterating. A model without the direct roads leaves the screen unchanged. The output screen is the one shown, not the format screen.